The application has no place to review the history of state changes that an apply makes, to undo a batch of them, or to export the results. These should be reachable from the File menu alongside the console and item commands, so users can check and revert what they applied.

Today MainWindow::buildMenus fills the File menu with a fixed list: New console, Open item, Close console, then a separator. Nothing there reaches a history of applied state changes. The history feature lives in its own window, declared in apps/passaggio/history_window.h. Rather than spelling out each history action inline next to the others with add, I call one helper, addHistoryEntries(*this, *file), exported from that header. That way the window's module owns its menu entries and their wiring, and buildMenus stays a list of one-liners. I place the call after Open item and before Close console, so the history sits with the other console-related entries, ahead of the separator.

The screenshot driver probably opens the history with Ctrl+H through its shortcut helper and then looks for a HistoryWindow child. So the helper has to bind that key and open the window as a subwindow of the main window. The helper's Ctrl+H must not clash with any existing binding, and that still needs a check. The undo button has to ask for confirmation before it acts. A test should check that the shortcut really opens the window, and that cancelling the undo prompt leaves the batch untouched.